Ostrel's menus have no place for the GPS tools that are now wanted. Users need to reach Find Receiver, Follow Position, Export Track as GPX, Export Calibration and Record NMEA. These should sit in a Tools menu placed just before Help. The menu must appear in both the main frame menu and the scanned-map document menu, so it is there whatever window is active. Every other menu should stay as it is.

Today the menu definitions hold two menu bars. kMainFrameMenu has File, View and Help. kMapTypeMenu has the map's own menus, then Window, then Help. Help is shared as the constant kHelpMenu, built from ID_HELP_FINDER and ID_APP_ABOUT. The new commands need a home: ID_FIND_RECEIVER, ID_FOLLOW_POSITION, ID_EXPORT_TRACK_GPX, ID_EXPORT_CALIBRATION and ID_RECORD_NMEA. They are probably handled partly in the main frame (export track, record NMEA) and partly in the map view (Follow Position). The bar that shows switches with the active window, so a Tools menu in only one bar would vanish when the user changes window. I define one shared Popup, kToolsMenu, the same way kHelpMenu is done. I group the items with kLine separators and insert the menu before kHelpMenu in both bars. Sharing one constant keeps the two bars from drifting apart, which could happen if I wrote each one out by hand.

Record NMEA's label is "&Record NMEA..." here. It probably changes at run time to "Stop &Recording NMEA" through its update handler. The handler IDs still need a look in the resource header. The shell test's MenuBar().size() check for the document menu goes from 4 to 5. The expected menu text lists in the test have to gain the same Tools entries in the same order, separators included. Those lists should pin down that nothing else moved.